Two problems in the dialog. When a notice is held back during a quit, such as a backup's failure or a file that could not be written, it reappears later as a plain information box and loses its warning look. Separately, a second update check, started by the tick or by pressing "Check for New Version.", can replace the updater while its offer or folder choice is still open. That can crash the program. Warnings must stay warnings, and an open offer must keep its updater.

Right now `heldNotices` is a `juce::StringArray`. `showInfo` appends text to it while `holdNotices` is set, and `showHeldNotices` replays every entry through `showInfo`. Warnings skip this path: `endBackup` and `writeReceivedFile` call `showAlert (AlertBox::warning …)` directly, so they are never held, and they would lose their kind if they were. I'll turn the held list into a vector of small records, each holding the text and a warning flag. I'll add `showWarning` to mirror `showInfo` and route those callers through it. Because `showHeldNotices` will dispatch on the flag, `cancelTransferForQuit` can call `endBackup` and drop its hand-rolled copy, which pushed raw text into `heldNotices`.

The updater bug comes from `runSoftwareUpdateCheck`. It only refuses to run while `isCheckPending()`. The result callback then runs the offer and folder dialogs in modal loops, the tick keeps firing inside those loops, and a new check deletes `softwareUpdater` underneath them. A member flag set from the fetch until the result handling ends closes that gap. The callback should capture a SafePointer, because the window may close during the modal loop, and it must check the pointer again before clearing the flag. A test should fire a second check while the offer is open and again while the folder is being chosen, and assert that the updater pointer is unchanged.